Registering an image with the identity or an integer shift loses the last column and row: BilinearPixel returns 0 at or past the last column or row, even when the fraction there is zero. I want edge pixels sampled like any other, with points outside the image still giving 0.

Today BilinearPixel rejects any Col at or beyond Width - 1 and any Row at or beyond Height - 1 before reading, because it always reads p[1], q[0] and q[1]. On the last column or row that neighbour would lie off the image, so the whole sample becomes 0. This happens even when FracCol or FracRow is 0 and the neighbour has no weight. Registration with a near-identity fit lands within rounding of those edge pixels, so the output gets a black border. My fix is to read a neighbour only when its weight is above 0. A point on the last column or row is then sampled normally, and 0 is returned only when a weighted neighbour would fall outside. I also treat negative fractions as outside.

The header comment must say this. Fractions are in [0, 1), 0.0 means outside, and on the last column or row the neighbour beyond carries weight 0. In Register, the fitted coordinates have rounding noise, so values that lie just beyond 0 or the last index need snapping onto the edge. Tests should pin down three things. An identity registration must reproduce the last row and column. A sample at the last column with nonzero FracCol must give 0. Negative coordinates must give 0.